Sending a frame to a Blackmagic card copies the picture one row at a time, even when the source picture and the card's frame are both tightly packed. That costs time on every 1080p frame, and the streaming benchmark measures exactly this path. The streaming device should copy unpadded pictures faster and still handle padded ones correctly. Also, the observer-failure logging in this file is a private copy of code repeated across the capture, device-manager and worker-pool code. It should use one shared logger that never throws, so a failing log hook cannot escape into the card's callback thread.

Today `PassVideoFrame` gets the mutable frame's bytes and loops over `m_FrameHeight` rows. Each row is one `memcpy` of `m_FrameLineBytes`. The destination then advances by `m_FrameRowBytes` and the source by `scan->rowBytes`. The loop is correct for any strides. But when neither side has padding, the rows are contiguous in both buffers and the loop just splits one block copy into 1080 small ones for HD. The benchmark `BM_PassVideoFrame1080` feeds exactly that case: a vector of `kLineBytes * kRows` with rowBytes equal to the line length.

I'll add a fast path. When `scan->rowBytes == m_FrameLineBytes` and `m_FrameRowBytes == m_FrameLineBytes`, I do a single `memcpy` of `m_FrameLineBytes * m_FrameHeight` bytes. Both factors are cast to `size_t` before multiplying, so the product is not formed in 32-bit arithmetic. Every other combination keeps the existing row loop unchanged. That covers a padded source, a card frame whose row bytes exceed the line, and any odd stride such as a negative rowBytes for a bottom-up picture, because none of those compare equal. I prefer testing the exact equality over something looser like "rowBytes >= line". Only exact equality guarantees both regions are one contiguous block of the same size. The copy stays inside the existing try block, so failures are still handled the same way.

The second part is logging. `LogObserverFailure` rethrows the current exception. It formats a `base::CWException` through the wide format with `WideWhat()`, and any other `std::exception` through the narrow format, both at level 2. The same rethrow-and-format body exists in the worker pool, the capture arrival handler and the device-manager scan. There it differs in the message text, in whether an unknown exception gets a line, and, in the device-manager scan, in having no wide `CWException` branch at all. The shared `utils::LogCurrentException(level, narrow, wide, unknown)` in the WLog unit replaces them all. It handles the unknown case with an optional string and wraps everything in an outer catch-all, so it never throws.

For this file I call it from `ReportFailure`, `ReportStop` and `ScheduledFrameCompleted`, with the same format strings and level 2. I pass `nullptr` for the unknown message, because these sites only catch `std::exception`, so there is no unknown case to reach. One behaviour shifts. Before, if the log hook itself threw inside one of these catch blocks, that exception escaped toward the DeckLink callback. Now it is swallowed. This matters most in `ScheduledFrameCompleted`, which then goes on to `ReportFailure` as it should. The local helper goes away. The `FmtTxt` include probably stays, because `LogCompletion` still uses `CFmtTxt`.

Other units move to the same helper. The worker pool, the capture implementation header and the device manager drop their private loggers and the includes that only those loggers needed. The device manager's scan failure gains a wide format it did not have before. The benchmark shares its constants and allocation counter through a support header. I should check that each of those files still gets the WLog declaration through its includes.

Tests should pin a few things. The padded path must still copy only `m_FrameLineBytes` per row at the right strides, so that padding bytes in the destination are left alone. An unpadded source must produce byte-identical output to the loop. A source whose rowBytes differs while the card frame is unpadded, and the reverse, must take the loop. On logging, an observer that throws a `CWException` must log its wide text, a plain `std::exception` must log `what()`, and a log hook that throws must not escape from `ScheduledFrameCompleted`. The benchmark should show the unpadded 1080 case faster, with no new allocations counted.